When the disk under the message bases fills up during a toss, the tosser prints one error line for every message it cannot store. A large packet buries the log in repeats, and nothing in the exit code says the run failed. AUTO is worse: it stops and silently drops the later steps, so a scheduler or script sees a run that looks good. A full disk should name each affected area once and fail the run. The summary should not count stored mail that was never stored, and AUTO should say which steps it left and why, in its output and in the log's final line. Once space is back, the next run must pick up all the mail.

Today a write failure on a base goes through ReportWriteError, which prints "Error: write to area TAG: " plus the failing file and reason every time it is called. That means one line per message that cannot be stored. Nothing ties the failure to the run's exit status, and the existing full-disk test for mail put aside only calls node.Run({"TOSS"}) twice without looking at the result of the first. The test for a full disk under the bases checks that the area is named with "No space left on device" and that no per-area count is printed. It does not check the overall message count or the exit code.

The cause is that the report is built as a side message with no state behind it. To name an area only once, the area record has to remember that it has already failed this run. The other source files move toward that with a BaseError string on the area and a FileErrorCount that is raised on every failure, so the run fails even when the line is printed only once. Keeping a count but no line for later failures matches the wish for "once per area and run." A global "already reported" flag would not work, because it would hide a second base that fails.

For AUTO, the action loop already clears every pending action when AbortFlag is set. The work that is missing is to say what was dropped before clearing it, using the stored StatusCause when there is one. The log's closing line also has to carry that cause, so that the last line someone reads holds the failure and the system's reason.

In this test file I first tighten the put-aside test. The first TOSS must have exFailed set. For each of the token mail's JAM, Squish and MSG tags, the text " area TAG: " must appear exactly once in its output, which is how I pin "once, not once a message." I count occurrences instead of using a single find, because find alone cannot tell one line from fifty. The bases-full test gains a check for " 0 messages in, " so the summary does not claim mail that was refused.

Then I add an AUTO test on a 1m tmpfs. Like the others, it skips when the tmpfs cannot be mounted without root. One message goes in first by TOSS so the JAM base exists before the disk is filled. Otherwise the failure might be the base's creation rather than a write to it. After 50 more messages and Fill(0), AUTO must return exFailed without elEchomail. Its output must name the left steps "SCAN MGR PACK ZIP IMPORT TOSSII" with "(the run stopped: " and the same "Error: write to area TAG: base.j" text. The log's last non-empty line must contain "ENDE", " Fehlerstatus -4 " followed by that failure, and ": No space left on device". Trailing newlines are stripped before taking the last line so an empty tail does not fool the check.

Finally, after areas.Empty(), a second AUTO must set elEchomail and clear exFailed, and the area must hold 51 messages. That proves nothing was lost or counted twice across the failed run. The include of the exit-code header is needed for exFailed and elEchomail here. The exact word order of the dropped steps depends on the table in the action code, so the two need to stay in step.